Several source files, this one included, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so formatting checks fail and real edits get buried under layout noise. The files should be brought into line with the formatter's output so that formatting the tree changes nothing. Behaviour must stay exactly the same: the character-time calculation for the serial line and the error reporting when the port cannot be set up should compute and report just what they do today.

In this file the formatter disagrees in two places. In character_time_tenths, bits_x2 is built from the start bit and the data bits plus an optional parity bit, doubled, plus a stop-bit term from a nested ternary: 2 for ONESTOPBIT, 3 for ONE5STOPBITS, 4 otherwise. It is hand-wrapped in a way the formatter rejects. The style it wants moves the whole expression below the declaration and stacks each ternary arm so the conditions and results line up. In terminal_session, the chain of GetCommState, BuildCommDCBA, SetCommState and SetCommTimeouts checks has each branch on one line with its "failed = ..." assignment. The style only lets an if without an else stay on one line, so once an else follows, every branch body goes on its own line.

I take the formatter's output as it is rather than restructuring, for example by turning the stop-bit choice into a switch or the setup chain into early returns. Those would mean reviewing a real change to logic. The goal here is only to make formatting the tree change nothing, so the tokens and their order stay identical and only whitespace moves. Other files get the same treatment: short function bodies and loops collapse onto one line, and if/else pairs split.

There is no new behaviour to pin down with a test. What matters is that the formatter's check passes cleanly on this file and the rest, and that the existing tests still pass unchanged, including any that cover the serial line timing.